The shared indicator formulas (typical price, the stochastic's raw value, MACD's difference line) only accept a row-per-bar array of quote structs. The rest of the series code is moving to a column-per-field bar container, so these formulas need to take that container too. Their results must not change.

Today TypicalPrice, StochasticRsv and MacdDif take a const std::vector<SQuote>& and build everything from the H, L and C field accessors, plus LLV, HHV, EMA and arithmetic. Those accessors, MA, SAR and the flag systems such as FLAGKDJ and FLAGMACD are all switching to CBarColumns. FLAGKDJ and FLAGMACD call StochasticRsv and MacdDif directly, so these three have to follow or the callers won't compile. Because the bodies only go through H(q), L(q) and C(q), the signature is all that changes. The formula logic, such as computing LLV(L,9) once and reusing it, stays as it is.

I could keep a vector-of-SQuote overload and convert inside, but that copies every bar on every call and keeps two paths alive. Changing the parameter type is simpler. The header's declarations and include must change to match. I should also check for any other callers still passing vectors. A test should feed identical bars through the column form and compare the values, names and lookbacks to the old outputs. It should include a zero-range window in the stochastic denominator and the bar-0 behaviour of MACD.